Movement report totals are kept as doubles and re-rounded to four or three decimals after every addition. Net lines are rounded again after subtracting. Printed totals can then drift from the exact decimal sum of the rows, for example by a cent at a half-unit boundary. Totals should stay exact and be rounded only once, when printed.

OperationSums keeps a std::array<double, 4> of values and one of quantities. Its add() folds each movement in with text::roundDecimal(sum + value, 4) for values and roundDecimal(..., 3) for quantities. The Net case in totalTexts rounds sum(operation) − sum(second) once more. The scratch sums in the other file do the same with two decimals for values. The inputs come from storedNumber as doubles, so binary noise enters on every read, and repeated rounding is the only thing holding the sums near their decimals. I'd rather make the sums exact: store text::Decimal, add with +=, and return Decimal from value() and quantity().

Because the scratch table sums at two decimals and the movement table at four, the header comment now covers both. This needs storedDecimal at the read sites and an appendNumber overload that takes a Decimal and rounds once to the picture. ScratchSums::sum keeps its sums as doubles at 3 and 2 decimals, but it should keep int64 units at those decimals, built from the Decimal sum. An operation outside E/S/T/R still counts nowhere and reads back as a zero Decimal. Tests should pin a net line and a long run of sums such as 1.2345-style values, and check they print the exactly rounded total.